The test harness can only hand over root fields when a record is given field by field. DSAS_01 has a contact-person group (AN), so its fields cannot be checked that way. The harness should accept "group.name" fields that belong to a single occurrence of their group, so DSAS_01 can be tested like DSKO_04.

Today checkValues concatenates the field texts and then registers every field on values_record_ by interning its name and calling addField with null indices. That makes every field a root field. A name like "AN.NAME1" would be interned as a flat path, so a rule reading the AN group's fields would not find them at occurrence 1. I want a name with a dot to be split at the first dot. Its group should be registered once through addGroup with one occurrence, and the field added with an index array for the first occurrence, terminated by -1. I keep a small list of groups already seen so each group is added only once, however many of its fields follow.

Names without a dot keep null indices, so existing callers behave as before. The header comment on FieldValues needs the same note. RecordBuilder also needs a way to append a group's fields with dotted names so tests can build such records. A test should show that dropping a mandatory AN field reports a finding whose id includes the occurrence, "AN[1].NAME1#NAME1", and that dropping an optional one reports nothing.